The HTTP client drops every connection after each response, even when the server offers to keep it. Each following request then pays for a new TCP connection and a new TLS handshake. Reachable connections should be reused, including https through a tunnel, and the tests should expect it.

Today ExecuteMethod resets FCloseMarked to Protocol != "1.1" and drops the connection when it is marked or the read failed. The HTTPS test asserts that the socket is always closed after Get. I am changing the client to keep the connection on a complete answer. For HTTP/1.1 that applies unless the answer says close or the request was aborted. For 1.0 it applies only when keep-alive was offered and the length was known. So the test's assumption no longer holds. nginx answers a good request and keeps the connection open, while a refused TLS handshake still ends with the connection closed.

I don't want to just drop the closed-socket check, because it still says something useful about failures. Instead the test should tie the state to the case: the socket stays open exactly when c.failure is TlsFailure::None, both direct and through the tunnel. Reuse through a tunnel depends on EnsureConnection also comparing the tunnel host and port. Otherwise a kept direct connection could be taken for a tunnelled one, and this test alternates between the two.